Asking the destination, per copy, until when it is locked against deletion is no longer wanted. The virtual hook on the destination interface, and the test double's support for it, should go. The double should then match the interface again and carry no unused state.

The destination interface has a virtual `bloqueadaAte` with a default that returns an invalid `QDateTime`. It was meant for destinations whose listing does not say when a copy's lock ends. The test double overrides it to record each key asked in `bloqueiosPedidos` and to answer from a `bloqueios` map. The `PerguntaOBloqueioSoDosOriginais` test exercises this, checking which copies get asked and when a tampering alarm counts them as locked. With the per-copy query dropped from the interface, the override no longer overrides anything and would not compile. The two fields that feed it are then dead, so I remove the override and both fields.

Other things go with it. The `QDateTime` include in the interface header can go. The test built on the query goes as well. The code that compares tampering checks probably still calls `bloqueadaAte` to work out the alarm's locked flag. That needs a look, so the alarm is still computed correctly once the call is gone. The remaining double members (`listagem`, `conteudo`, `listagens`, `buscas`) stay as they are.